Several simulator test suites each carry their own private way of turning a browsed tag list into something comparable. The browse suite has its own record renderer and name lister. The connected suite flattens names and first-level member names in a lambda. The chassis suite collects names into a set, which hides order and duplicates. These copies drift apart, and the dropped-connection browse check never compares nested templates. I want one shared way to list tag names and render records, used by every suite, so they all judge results the same way and catch structural differences.

Right now the browse test file defines a free function `render` in its anonymous namespace. It writes a structure record on one line: type name, then each member as name, `#`, instance id, `:`, then either the nested template rendered recursively or the type code in hex, with `[n]` added when `dims[0]` is non-zero. A record with no type name renders as "(no template)". The `Browse` fixture also has a `names()` member that reads its own `list`. Other suites have their own versions. The connected suite's `DroppedMidBrowse` uses a lambda that emits each tag name followed by its immediate members prefixed with ".". The chassis fixture builds a `std::set<std::string>`. So three suites compare browse results in three different ways, and none of them can be reused by the others.

The expected strings in this file, such as `kMotor` and the `Layout` rows, are written in the exact format `render` produces. So the shared renderer has to keep that format character for character: the separators, the hex type code, the `[dims[0]]` suffix, and recursion into struct members through `zoltc_logix_type_is_struct`. I plan to move it into a shared `records.hpp`, together with a `names(list)` helper that takes the list explicitly and returns top-level names in order. `ProgramScopes` still expects exactly `{"Local", "Cfg", "__container"}` even though `Cfg` has members, so the shared `names` must not add member names the way the connected lambda did.

Unqualified calls to `render` and `names(list)` here have to resolve to the shared helpers. Because the browse and chassis files call them unqualified, the header's namespace probably needs to be visible in those anonymous namespaces, and I should check that. The connected suite calls them as `quillon::testing::names` and `quillon::testing::render`. That code keeps working in the chassis fixture only if `tagNames` has no local variable called `names`, which is why it becomes `out`.

The connected comparison loses the first-level member names from the old lambda. To make up for it, I assert that the top-level names match and then compare `render` of each item against the unconnected reference. That covers nested templates and members' first array dimension at every depth, not just one level. The chassis switch from a set to a vector means the test now depends on the order the controller returns. `{"Pressure"}` still holds for a single tag. The 30-count check is unchanged, but with a vector, duplicates now count toward it rather than collapsing. That is stricter, and I think it is correct.

I am also trimming the layout table by dropping the `ThreeDimensions` row. `TwoDimensions` already covers rejecting a member whose type carries more than one dimension with `ZOLTC_LOGIX_ERR_UNSUPPORTED`. Before I finalise this, I should confirm that dropping the row loses no distinct coverage. The old row was also the only one that put a plain member before the multi-dimensional one.

For the tests themselves, the existing expectations become the check on the shared helpers. `kMotor` must still match `render(*find("Cfg"))` and `render(*find("Pump"))`. The paging suite must produce the same `names(list)` for every page size. The one-dimension layout must still render as `20C4[10]`. If any of these break after the move, the shared renderer has diverged from the format these strings encode.